The dragged point's motion matrix is kept in process-wide globals, so every document shares it. A drag in one document changes how circle intersections are picked in another, and a bare step with no document can still see a stale drag. The motion should belong to the document being dragged, so that documents stay independent of each other.

Today EvaluateConst copies the moving point's a11..a22 into the global moved_point_a* values. ChooseFirst in the circle-meet code reads them to predict which root the point is heading toward. QuietCheckScope saves and zeroes them, then puts them back. Tests reset them in SetUp and TearDown to keep them from leaking between cases. A script read right after a drag picks up that stale matrix, which is why the round-trip test had to fake one with a guard struct. I'll give GDocument a member holding a small four-field matrix whose fields are zero by default. The circle step reads it through k.owner, and a step with no owner sees a zero matrix, meaning no drag. I prefer this to keeping globals with more resets, because per-document state can't leak between documents.

Everything else follows from that. QuietCheckScope saves the whole struct and sets a fresh one, the global definition and extern go away, and the tests stop resetting globals. Tests should check three things. A check leaves the document's matrix as it was. Evaluation publishes the dragged point's matrix but leaves it alone when nothing is dragged. A document's own stale matrix doesn't change how a script reads back. The meet-circle test has to attach a document as the step owner, because without one it now sees no drag.